Parts of the test and UI sources don't match the project's formatting style. Some continuation lines in lambda arrays are misaligned, some calls are wrapped even though they fit on one line, and some include blocks are out of order. The goal is to bring these files in line with the formatter so that formatting checks pass and later diffs show only real edits.

In this test file, two spots differ from what the formatter produces. In CancelledQuestionStopsOpenAndImport, the second lambda in the `commands` array isn't aligned under the first element of the brace list. In OpenDoesNotChangeTheUnsavedFlagAndSelectsTheDefaultChoice, the `EXPECT_NE(std::find(...), Doc().EntryLines().end())` assertion is broken across two lines. The formatter joins it into one, so it presumably fits the configured column limit. The other files need the same treatment: sorted includes, long constructor signatures and initializer lists wrapped, short function bodies collapsed, stray blank lines dropped.

I will reformat with the formatter rather than by hand, so the result matches what the check expects. Nothing about behaviour changes. The lambdas, the assertion and its operands stay identical. Reordering includes could in principle expose a missing dependency in a header, so I should still rebuild. The existing tests should pass unchanged, and no new test is needed.